When the disk fills up while the backup is still copying the database itself, the failure is reported poorly: the message can blame the source database or give a generic SQLite text. The user should instead learn that the copy does not fit in the target folder, and the previous archive must stay intact.

Today takeSnapshot decides whose fault a failed sqlite3_backup_step is by asking both connections for their error codes after sqlite3_backup_finish. Source is blamed if src has an error and dst does not. That is fragile: the connection codes probably do not reliably reflect the step's failure by then, and a write error on the copy can end up attributed to the source. I will classify by the returned rc instead, turning on sqlite3_extended_result_codes for both handles so that SQLITE_IOERR_WRITE, _FSYNC and _TRUNCATE can be told apart from read errors. SQLITE_FULL gets a "disk full" message naming the target's folder. Write-side IO errors, CANTOPEN and READONLY get a "cannot write the copy here" message. Anything else stays a source fault through Engine::Database::errorText. While in the loop, I also pause with sqlite3_sleep between non-OK steps so busy retries do not spin.

The existing "disk-full" test case allows the database size plus 256 KiB, which probably lets the copy finish and fails only later. So I need a case whose RLIMIT_FSIZE is half the database size, with SIGXFSZ ignored so the write fails with an error rather than killing the process. It is skipped where there is no file size limit. The test should confirm the old archive survives this failure.